The sources do not follow one consistent layout. Trailing comments, case labels, short if statements and long wrapped lines are each formatted differently from place to place. I want the whole codebase brought to a single formatting style so that diffs stay small and reviews stay readable.

In this header, the trailing comments on the TColumnType enumerators, the TColumnMapping fields and TEntityMapping::Columns sit at least two spaces after the code. The other sources follow other local habits. Some put a case label and its return on one line, some split a single-statement if across two lines, and some wrap long lines at their own width. The target style uses one space before trailing comments, gives each return its own line after its case label, keeps a short if without an else on one line with its statement, and wraps long lines to match. The change is whitespace only. The enumerators, field types, comment text and the IndexOf declaration stay exactly as they are.

I reformat every affected file in one pass rather than fixing spots by hand, so nothing is left in the old style. Aligned comment columns stay aligned, one column tighter for the fields and two for the enumerators. Since behaviour cannot change, no new test is needed. The existing suite, including the pragma_table_info expectations that get rewrapped, must still build and pass unchanged.